When a user's action on the GUI thread raises an information or warning box while that action holds the library's lock, the modal box keeps the lock held until the user dismisses it. Other work that needs the lock stalls meanwhile. Such boxes should appear only once the lock is released, and the action should finish without waiting for the user.

Today WxMessageService::Tell calls Show straight away on the main thread, and Show opens a modal box owned by the window that owner_ returns. Tell serves boxes that need no answer. If an action bound through the locked actions raises one, the box sits inside the locked region. The lock then waits with it for the user, and every queued action waits too. From other threads, Tell already hands the box to the GUI thread through Later.

I add a second constructor argument, a callback that takes the box as a step and runs it outside the lock. The logger creation code wires it to Actions().OutsideLock. That step runs at once when no action is running, and otherwise after the lock is released. I keep the service free of any knowledge of the lock. With no callback given, Tell behaves as before, so other users of the default constructor keep their behaviour. The step holds only a weak_ptr from weak_from_this, so a service destroyed before the step runs shows nothing. This is why the service must be owned by a shared_ptr, which the logger creation code does through make_shared.

Questions still have to return an answer, so they stay synchronous. A test should check three things. A Tell made during an action appears only after the action ends. A Tell made with no action running appears at once. A dropped service shows nothing.